The JPEG decoder turns away far too many files. At the first libjpeg warning, other than one for stray bytes between markers, it gives up. So a file with an unknown JFIF revision, or one that only lacks its end marker after complete data, is refused, although other image tools show it whole. A file cut short in its data is refused too, where printing the part that arrived would be more useful.

Such files should convert. For a cut-short file, the missing part must come out white, not as the grey that prints as a black block.

Today `refuseDamage`, the `emit_message` hook, calls `error_exit` for every warning (level below 0) unless `msg_code` is `JWRN_EXTRANEOUS_DATA`. That jumps out through `escapeOnError`, and `failure()` then reports `refused(message::kConvertFailed)`. The rule was meant to stop truncated files: libjpeg fills missing data with grey, and grey is not white, so it prints black. But the same rule catches harmless warnings, such as an unfamiliar JFIF version or an absent end marker once all data has been read. The picture is complete in those cases.

My plan is to stop refusing at warnings and only note what matters. When libjpeg runs out of input it warns `JWRN_JPEG_EOF` and carries on as if an end marker followed. If the entropy decoder still needed data at that point, it probably then runs into that marker and warns `JWRN_HIT_MARKER`. So I keep two flags on the `ErrorManager`. `fileEnded` is set on the EOF warning. `dataMissed` is set on a hit-marker warning that comes after the EOF warning. A file that merely lacks its end marker sets only the first flag and decodes untouched. Keying on that pair, not on EOF alone, is what tells the two cases apart. Both flags have to start false for each session, which I need to make sure the `ErrorManager` in `JpegSession` does.

In the scanline loop, once `dataMissed` is set, I overwrite the row with 0xFF across `width * 3` bytes before handing it to the sink. The row goes through `sink.row`, which takes blue-green-red, so it should be three bytes a pixel, and I'll confirm that holds for greyscale output too. The check comes after `jpeg_read_scanlines` and after the CMYK conversion into `converted[0]`. So the row during which the data ran out is blanked along with all later ones, and rows before the cut are kept. I only blank when `jpeg_has_multiple_scans` is false. In a progressive file the earlier scans already cover every row coarsely, so whitening the rest would erase real, if blurry, content. There the partly refined picture is printed as libjpeg leaves it. Blanking rather than refusing is deliberate: a cut-short photo still gives its top part instead of nothing.

Real errors still leave through `longjmp`. I'm changing the generic case in `failure()` to `notConverted()` to match the GIF decoder, which is moving to the same helper. Running out of memory still reports `kNoMemoryForRows`. I also need `<cstring>` for `memset`.

Tests should pin down several cases. A baseline JPEG cut mid-data converts, keeps its top rows and is white below them, never black. A file missing only its end marker converts identically to the complete one. A file with an unknown JFIF revision is accepted. A truncated progressive file converts without the white fill. Stray bytes between markers still pass, as before.